The test helper that runs a shell line against the calculator sometimes hangs when the tests run under qemu-i386 emulation. The child it forks can stall before it ever execs the shell, so the whole test run stops instead of passing or failing. The helper should start the shell reliably under emulation as well as natively. It must keep reporting the same exit status and peak memory, and keep the same limits on time and file size.

Right now `run_shell` builds a command string that sets `ulimit -f 4096`, runs the calculator under `timeout 10`, and execs `bash -c` with the line. It then calls `fork()`, and the child does `execl("/bin/sh", ...)` or exits with 127 on failure. The parent waits with `wait4` and reads the rusage for peak memory. Under qemu-i386 the forked child can hang in the window between fork and exec. Nothing inside that window is under my control, so the only real fix is to avoid a plain fork followed by exec.

I'll use `posix_spawn` instead, passing `environ` so the shell still gets this process's environment, as `execl` did. Not every system's headers declare `environ`, so I declare it myself. `<spawn.h>` replaces `<unistd.h>`, though I should still check that nothing else in the file uses `<unistd.h>`. `posix_spawn` wants a `char* const[]` argv. So I keep "sh", "-c" and the command in mutable `std::string`s and pass their `data()` pointers instead of casting away const on literals. One failure check now covers both a spawn error and a `wait4` mismatch, and each reports "cannot run" as before.

The comment about peak memory needs rewording. With spawn, the child counts this process's size until it execs, not because it was forked, so the advice that this process must stay small still holds. As a test, the existing memory and timeout cases should run to completion under qemu-i386, with exit status and peak memory reported as they are natively.